The volume serial that a volume query reports is not a real serial today. It is derived from the device number and the mount id, so the same file system gets a new serial each time it is remounted, and a mount id that the kernel reuses can give two different file systems the same serial. FAT volumes should report their real on-disk volume ID, as DOS does. Other file systems should keep one serial across remounts and get a different one when another file system is mounted in the same place. Separately, tests that install a drive table have no way to return to the normal DK_DRIVES and mount-table behaviour.

In query_volume the serial is built by hashing the device number (from stx_dev_major and stx_dev_minor) together with mntId. If the result is 0 or 0xFFFFFFFF, it is XORed with 0x5A5A5A5A. Neither input identifies the file system itself. The mount id changes on every remount, and on older kernels it can be reused for a later mount, so the serial is neither stable nor unique. For a FAT volume there is a real 32-bit volume ID in the boot sector, and that is what a DOS program expects to see.

I'll move this logic into a helper, volume_serial, in the anonymous namespace. When fsName is "FAT", it opens the directory and asks for FAT_IOCTL_GET_VOLUME_ID, which needs the headers linux/msdos_fs.h and sys/ioctl.h. If the ioctl succeeds, that value is returned unchanged. Otherwise, or on other file systems, I build an FNV hash. First I mix in f_fsid from statfs. Next I try the birth time of the mount's root directory, taking mountPoint from the matched mount entry or the host path when there is no match. A freshly formatted or different file system has a different root btime, while remounting the same one keeps it, which gives exactly the behaviour I want. I considered just hashing f_fsid, but on many file systems it is derived from the device, so it repeats the current weakness.

Not every file system reports STATX_BTIME, so I check stx_mask before using it. If btime is missing, I fall back to the mount id together with the device number. I ask statx for the unique mount id with a local constant of 0x4000 plus STATX_MNT_ID, so newer kernels return an id that is never reused. Older kernels should probably just ignore the unknown bit, but that needs confirming. The 0 and all-ones guard stays, applied to the hash only. A FAT ID is returned exactly as read, even if it happens to be 0.

set_drive_table gets a reset path. It always sets current to 0 and clears currentDir. Given an empty vector, it also clears fixed and loaded and returns, so the next lookup goes back to DK_DRIVES and the mount table. A non-empty table is sorted and marked loaded and fixed as before, then init_current runs. The header comment must say this, since tests rely on it to undo their setup. In another file, the separator test in parse_date_format changes in the same batch so that only ASCII punctuation counts as a separator.

Tests should check several things. Two queries on the same volume give the same serial. The serial is never 0 or 0xFFFFFFFF on the hashed path. set_drive_table with an empty vector restores environment-driven drives and resets the current drive and directories. A FAT-image test, where available, should check that the serial matches the boot sector's volume ID.